With two quote lists open on 100 000 quotes, every delivery of quotes rebuilds and re-sorts the whole index once per list, even after a write that touched only a few rows. I want the index built once per delivery and shared by both lists. After a small write it should be updated from the previous index instead of re-sorting every row, so lists refresh promptly.

Today each list's `actualiser` builds its own `IndexDevis` from `m_livraison` in the background and sorts every column. `RangeeDevis` holds a `std::shared_ptr<const LigneDevis>`. `LigneDevis` probably already shares its quote and patient records through `Partage`, so the extra pointer adds an indirection without saving a copy. I am making the row hold the `LigneDevis` by value: copying it only copies pointers to the shared records, and the equality check becomes a plain comparison of the lines. The index gets a second constructor that reuses the previous index for rows whose records are the same ones it holds, and re-places only the changed rows in each column's order. A shared `indexPartage` hands the same `shared_ptr` to both lists.

In this model, `donnee` and `valeurBrute` now bind `r.ligne` directly instead of dereferencing it. The same applies in `ListeDevis` wherever it reads the row's line. Tests should check that an index built from the previous one matches a fresh build after each kind of write: amount change, patient renamed, quote moved to another patient, additions at the end and in the middle, deletions, patient removed, many edits. They should also check that both lists of one delivery get the same index.